The trace tests check hex-versus-character display of data in a test of their own, with debug mode off. So nothing checks whether a data line gets the time prefix in debug mode the way a text line does. The shared test helpers are also longer than they need to be. I want the trace tests to show both display modes and the debug-mode time prefix for data lines as well as text lines, in fewer and tighter tests, with leaner test support code.

Today LinesCarryTheTimeOnlyInDebugMode only writes text through WriteTrace. DataIsShownAsHexOrAsCharacters calls TraceData with debugMode left off. Together they never show whether a data line follows the same rule: no prefix before debug mode, "09:05:04 " after it. So I fold the data cases into the timing test. A Block-mode call goes before the switch and should give RX:1002 with no time. A PDU-mode call goes after it and should give the prefixed TX line. A one-line comment above the test keeps the hex-versus-characters rule visible. Instead of the old "OK\r\n" case I use the bytes 0xE9 and a CR. That still shows a non-ASCII octet appearing as é, and it shows that a control byte in the data is passed through untouched before the line's own CR LF. The expectation also keeps checking that no log file exists, since nothing is written with toLog.

The support code gets the same tidy-up. TestHost's one-line overrides (WriteTrace, AddMessage, PlayAlert) and Hex move inline into the header. MakeRaw collapses to a single conditional. Octets becomes a chain of replace calls plus a loop over "\x" escapes. One case needs care: the old loop also turned a backslash before any other character into that character and kept a lone trailing backslash. The replace version only handles \r \n \s \xHH, which is all the header comment promises. I still need to check that no vector in link-vectors.txt relies on the wider behaviour, or the vector-driven tests would fail.